The real-time timer goes wrong when the system wall clock is stepped, whether by the user, time sync or a daylight-saving change. A fire time is a local date-time, but the thread waits a relative delay worked out once. After a step, a wait for "09:00" ends at the wrong wall time. Floating-point day fractions also make short delays round to zero or end a little early. Fire times should be exact instants that are not affected by clock steps. When the wall clock moves during a wait, the owner should be told so it can find its wall-clock times again.

Today `NextDelay` turns the fire time, a `DateTime` in days, into seconds with `(FireTime_ - platform_.Clock().Now()) * 86400.0`. It cuts that to `kLongestWait`, which is ten years of 365.25 days. It then rounds half-even to a negative 100-ns due time, which the waitable timer takes as relative. If that due time rounds to zero, the cycle does not wait at all. Sleep mode sleeps whole seconds and then the rounded rest. Both paths measure a stretch of time from one wall-clock reading and never look again. So when someone sets the clock back an hour, the timer still fires after the old delay, and the wall time it meant has not come yet. `FireTime_ == 0` also has to serve as "no fire time", and any value at or below zero clears it.

The underlying cause is that the timer mixes two clocks. I want the timer to deal only in the platform clock's elapsed time, as integer `Nanoseconds`. `FireTime_` becomes an instant on that clock, with a separate `HasFireTime_` flag, and `ClearFireTime` replaces the old "set it to zero" convention. The waitable timer is armed with `ArmAt(due)` for an absolute instant, so waits are no longer relative. I could re-read the wall clock in short pieces in every mode and keep the relative arm instead. That would still drift, though, and it would waste wakeups. An absolute elapsed-time arm, plus a signal when the wall clock steps, keeps each concern in one place.

The wall-time meaning does not go away. It moves up to the owner. `Wait` now reports how it ended, and a `kClockSet` end makes `RunCycle` raise a new `OnClockSet` handler instead of `OnTimer`. It does this under the same `InHandler_` / `changed_` protocol as `OnTimer`. If the cycle was cancelled or disabled, or no handler is set, it simply returns, and the next cycle recomputes the delay. `TlxProgram` probably uses this to convert its local times back to elapsed instants and set the fire time again. In sleep mode I notice a step by tracking `utc - elapsed` across each one-second sleep. A move of more than a millisecond either way ends the sleep. It counts as a clock step only if nothing cancelled meanwhile.

The edge cases are these. Partial waits still exist, but the due time is `now + delay` instead of the fire time, and the last piece alone can fire. Because delays are now integers, an infinite delay can no longer happen. A date that never comes has to be handled by the caller, and that still needs a look there. Millisecond time-outs and sleeps round up, so a wait never ends before its instant. The safety-net time-out is `timeout * 11 / 10`. At ten years in nanoseconds, times eleven, that still fits in 64 bits. When arming fails, the time-out falls back to a tenth of the delay, as before. Cancellation arms at instant 0, which is already past, so it wakes the waiter just as `Arm(-1)` did.

Other code has to change with this. The header needs the new setters, getters and `CycleDelay` fields. `WaitableTimer` needs `ArmAt` and a `WaitEnd` result. Every platform implementation needs an elapsed clock and a way to detect a clock set. The virtual test platform needs an elapsed clock with a wall offset that can be stepped. It also needs a hook so a test can act at a chosen elapsed instant. Callers of `SetFireTime` with a `DateTime`, and any that pass zero to clear it, have to be converted.

Tests should pin several things down. Stepping the wall clock mid-wait raises `OnClockSet` once and not `OnTimer`, and the timer then waits for the reset instant. The same holds in sleep mode, while steps of a millisecond or less go unnoticed. Stopping during a wait still yields no event, even when a clock step arrives with it. A sub-millisecond delay still waits rather than firing at once. A fire time beyond ten years is waited in pieces and fires only at the end.